At very high difficulty levels, enemy statistics (maximum health, strength, agility) overflow and wrap to negative values. Enemies then end up with nonsensical stats. The values should stay exactly as before for levels that fit, and stop growing at the top of the int range rather than going negative.

Today TypNepritele::zvysObtiznost repeats integer steps once per level after the first: maxZivotu becomes (6*maxZivotu - 1)/5, and sila and obratnost become 11*x/10. These products are computed in int. After roughly ninety levels the multiplication passes what an int holds. The result wraps negative, and the later steps keep compounding the garbage.

I will compute each product in 64 bits and clamp the quotient to std::numeric_limits<int>::max() before storing it back. I do this in a small helper used by all three updates. Within range, 6LL*x - 1 divided by 5 gives the same result as the int form, so the existing difficulty table stays exact. Only the growth saturates. A test should pin level 94's maxZivotu for type 1 at 494'239'877, to prove nothing changed before the cap. It should also check at 120 and 500, for types 1 and 2, that all three stats stay positive. The added per-level bonuses at low difficulty only apply at obtiznost ≤ 9, so they cannot push a capped value over.